The UTF-8 well-formedness test checks many byte sequences, but each one is a separate EXPECT_TRUE or EXPECT_FALSE call. When a case fails, the output shows only the call that was evaluated. It does not say which input caused the failure in a form anyone can read, because most inputs are raw bytes such as overlong forms, surrogates and truncated sequences. I want a failure to name the exact input in readable form, so the broken case is obvious at once. I also want adding or reviewing cases to be easy, with every input and its expected verdict sitting side by side.

The WellFormedTestRejectsEveryIllFormedShape test calls platform::IsWellFormedUtf8 directly once per input. Five calls are wrapped in EXPECT_TRUE and the rest in EXPECT_FALSE. The inputs cover a wide range: the empty string, plain ASCII paths, mixed two-, three- and four-byte text, the U+10FFFF and U+FFFD boundaries, Latin-1, overlong encodings of several lengths, both surrogate ends, a value above U+10FFFF, the noncharacters U+FFFE and U+FFFF, a truncated sequence, a lone continuation byte and a five-byte lead. The coverage is good. The trouble is reporting: when one of these fails, gtest prints the source expression with escapes like "\xED\xA0\x80", or a value that is only a bool. Neither helps much once the failing check sits inside a long run of near-identical lines.

I will turn the cases into a table of pairs, each an input string and the verdict it should get. One loop then asserts EXPECT_EQ between the result of IsWellFormedUtf8 and that verdict. To each assertion I stream platform::MakePrintable(text), the helper the next test in this file already exercises. From that test's name, it probably keeps letters and shows control characters and bad bytes visibly, so a failure prints a readable rendering of the input. I could instead write a custom assertion or a parameterised test. A parameterised suite would split these into separate test names, which is more scaffolding than an eighteen-case truth table needs. A plain array with structured bindings keeps everything in one place, and the trailing comments still sit next to their rows.

Some edge cases need care. The empty string must stay in the table as a true case. The literals must still reach the function as null-terminated C strings. None of them contains an embedded NUL, because overlong NUL is written as C0 80 and not as a zero byte, so const char* is enough. The function presumably accepts something a const char* converts to, since it already took string literals. MakePrintable must cope with ill-formed input without asserting or throwing, since every false case feeds it such bytes. I should confirm that before depending on it in a failure message. It is also worth checking that `<utility>` or an equivalent include provides std::pair here, although gtest probably brings it in.

No production code changes. The set of inputs and expected verdicts stays exactly the same, which matters because this is a refactor of the test and not a change in coverage. The five-byte F8 case keeps its false verdict with no comment, as before.

What the test should pin down is unchanged. Valid scalar values up to U+10FFFF are accepted, including U+FFFD. Overlongs, surrogates, values past U+10FFFF, U+FFFE and U+FFFF, truncations, stray continuation bytes and lead bytes beyond F4 are rejected. The only new behaviour is that a failing row reports its input in printable form.